Iterating over a node's children or pairs is slower than it should be. The iterator already reuses a spare node object for each next node, so a loop makes only two objects. But each refill still has to update the global table that maps nodes to their objects, and that cost is paid once per node. I want refilling a spare to be cheap, so that long iterations run faster. Looking up any node's object must still give the right answer throughout. Every reused object must be findable as usual again before the iterator lets go of it, including when the iterator is cleared or collected.

Today `HeldNodes::Next(spare)` goes through `NodeToPythonTaking(node, spare)`. It refills an object that only the iterator holds with the next node. `IteratorObject` keeps two objects in `mpKept`. `NextChild` and `NextPair` pick whichever of them is spare, and when it has been filled anew they swap it into the newest slot. `Keep` shifts slot 1 into slot 0 and lets go of the older one. Each refill probably has to take the object out of the node-to-object table under its old node and put it back under the new one, so a long loop does that table work once per node.

The counted-nodes side now offers `CountedNodes::Next(spare, roams)`. There a spare may "roam": it leaves the table and sits on a short list, so that refilling it only changes its holder. Lookups of nodes the table does not know also check that list. This comes with a contract. The caller keeps a per-object flag that `Next` may set, and it must call `Settle()` on a roaming object before it lets go of it or of the pair that holds it. My job is to meet that contract in the iterator. A roaming object that is dropped unsettled would rely on the deallocation fallback, and that path is meant to be rare.

I could settle after every step and keep the iterator unchanged in shape. That would throw away the point of roaming, which is that the next refill of the same spare is quicker. So I track it instead. I add `mRoams[2]`, which sits next to `mpKept` and moves with it. `Keep` settles slot 0 before shifting it out. It moves slot 1's flag down and marks the new object as not roaming. A small `Renew` swaps the objects and their flags together wherever the code now swaps kept objects by hand. `SettleKept` takes a slot, clears its flag first and settles the node object. `KeptNode` finds that node object, which is either the kept object itself or item 1 of a pair.

`NextChild` may find no spare. Then it passes a throwaway flag, because a null spare can never start to roam. `NextPair` is subtler. `Next` may hand back a different object than `oldNode`, because the node already had one. The pair is about to replace `oldNode` and drop it. If `oldNode` was roaming from an earlier step, it has to be settled before that happens, so I settle that slot whenever the result differs from `oldNode`. In `NextChild`, when the result is not the spare, the spare stays kept and `Keep` settles it later when it ages out.

`IteratorClear` settles both slots before clearing either. Clearing may run Python code, such as the end of a subclass object, and that code could look nodes up while the other kept object is still off the table. Settling also happens before the decref in `Keep`, since the object settled there is the one let go. The comment on `Next` in `HeldNodes` and the one on `mpKept` should point at `CountedNodes::Next()` now, since the old overload of `NodeToPythonTaking` taking a spare goes away. I still need to look for other callers of that overload.

Tests should pin down a few things. Iterating children and pairs over many nodes must give the same objects and identities as before. Looking up a node (for example through its parent) while its object is roaming in a live iterator must return that same object. Breaking out of a loop early and then dropping or garbage-collecting the iterator must leave every object findable. Dropping the loop variable mid-iteration must still work. Iterating with an object of a Python subclass or a weakly referenced one in the sequence must still work too. It is also worth running several iterators at once, so that more spares roam than the short list holds and refilling falls back to the table.